File calls check a path against the allowed scope and then act on the path as the caller wrote it. If a link along that path changes between the check and the action, the work lands somewhere other than the place that was approved. The work should go exactly where the check looked.

Today `allowedPath` rejects NUL, makes the path absolute, and asks `scope.allows(full)`. `allows` works out the canonical path internally but keeps only a yes or no, so `allowedPath` returns the unresolved `full`. Every later system call walks the links again, possibly after they have changed. The fix is for the scope to return the canonical path it judged, so callers act on that path. I prefer this over canonicalizing a second time here, which would duplicate the logic and could disagree with the scope's answer. Paths that do not exist yet are judged by their nearest existing ancestor, so writes and mkdir should still resolve. That needs a look in `canonicalPath`.

The rejection message stays `outsideScopeText` of the absolute path. Removal must not follow a link, so it needs an entry-level resolution instead of this helper. Tests should pin down three things: a link inside the scope that points outside is refused, the canonical path is what comes back, and the NUL check still runs first.